The benchmark that screens four 4096 x 4096 inks, each on its own context, on 1 or 2 host threads only gives a number for the scaling of independent contexts when the machine is idle. On a shared or busy machine the two real times are thrown off by other work, and nobody can tell whether the screening threads actually slow each other down. I want the benchmark to also report a figure per ink that does not depend on outside load, so a slowdown caused by contexts interfering with each other can be told apart from a busy machine.

Right now BM_FourInksOnContexts starts the requested number of std::thread workers each iteration. Worker t screens inks t, t+threads, and so on, through ScreenInk, and the benchmark reports only Mpx/s plus the real times. The file's header asks the reader to compare the two real times. When other work competes for the cores, wall-clock time rises for reasons unrelated to the library. The real question is whether two contexts on two threads contend, through shared caches, memory bandwidth or shared state. The OpenMP thread count the 2-bit dot screens set is per calling thread, so that setting should not couple them. Real time cannot separate contention from outside load.

Per-thread CPU time can. I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of each worker's loop, because that measures only the time that thread was running. Process CPU time would also count the main thread, and it cannot split the figure per worker. Each worker adds its difference in microseconds to a std::atomic<int64_t>, since several workers finish concurrently. After the loop I divide by iterations times kInks and report "ms CPU/ink". If this figure stays about the same for 1 and 2 threads, the threads don't slow each other. If it rises with 2, that is interference. I'll also extend the header comment to explain how to read the counter.

Some caveats. Integer microseconds per worker lose at most a microsecond per thread per iteration, which is negligible against a 4096-square ink. The counter has to be computed before the contexts are destroyed, or at least without depending on them; it depends only on the accumulated total. Thread CPU time still includes stall cycles from memory contention, which is exactly what I want it to show. A check should confirm that the counter appears for both thread counts and is roughly equal on an idle machine.